The statement printing tests cannot compare a whole printed page against a compact expected layout. Texts are checked one by one, so shifts in position, font size or boldness slip through. A line-per-text snapshot of the page is wanted, so layout regressions fail visibly and plainly.

StatementTest already has helpers that turn a PrintedPage into strings: one formats each text op with its coordinates, and `texts` and `textsWith` pull out texts to filter. None of them gives a stable, readable record of where every text sits and how it is styled, and that is what a layout check needs. I want a static helper that walks `page.ops` and keeps only `PrintOp::Kind::Text` entries. For each one it emits the row, the column, the font size with a trailing "b" when `op.font.bold` is set, and the trimmed text.

Raw coordinates are awkward to put in expectations. I scale `y1` by 6 and `x1` by 15, probably to map them onto a line-and-character grid, and round to two decimals so floating-point noise doesn't break comparisons. Trimming the text keeps padding out of the expectations. Non-text ops such as lines are skipped on purpose. Tests built on this should pin down complete expected page snapshots, including the bold markers.